The skin objects that show a different bitmap for hot, focused, pressed or disabled states each repeat their own choose-then-swap drawing logic. They also still use the older seam names for links, canvas and fonts instead of the project's TSe/VCL-style names. Picture selection should behave the same everywhere and be written once, so state-dependent objects stay consistent and are easier to maintain.

Right now TSeActiveBitmapBoxObject::Draw checks for osFocused or osHot. If the focused link is valid, it wraps the base draw in a SwappedLink and returns early; otherwise it draws normally. The button objects do the same with a four-way switch, and TSeActiveBitmap does it with its Active() test. Each copy repeats the validity check and the double call to the base Draw. I want one small state-to-picture mapping, built with designated initializers, that gives the alternate link for a state, or nothing. SwappedLink then always runs and probably has to accept a null or invalid link as "no swap". That needs a look so the fallback to the plain bitmap still works. The active box maps both Hot and Focused to focusedBitmap_. The early guards on BitmapField and size stay as they are.

Alongside this I switch the signatures to TSeCanvas and the links to TSeBitmapLink, and do the same rename in the sibling objects. Tests should pin each state to its picture. They should check the fallback when the alternate link is invalid, and that the base link is restored after drawing.